The arena fuzz harness never exercises the infallible "must" allocation entry points: plain allocation, zeroed allocation, and bounded string duplication. Their inline fast paths can drift from the checked allocators without anything noticing. The fuzzer should drive these calls alongside the existing operations and verify their results: zeroed memory for the zeroing variant, and exact content plus a terminating NUL for the duplicate.

Today the harness picks one of nine operations per step, using `in.byte() % 9`. Those cases cover the ordinary and owned allocators, plus a case that confirms null-arena calls fail and leave `total_capacity` alone. The must-variants that abort instead of returning null are never reached, so their inline fast paths go untested. I will widen the opcode range to twelve and add three cases. The plain must-alloc records its block with `keep` so the existing tag tracking checks it later. The zeroing must-alloc also checks `all_zero` before recording. The strndup case copies `n` bytes from `patterns_with_nuls() + tag`, so embedded NULs get exercised. It compares the bytes with memcmp, confirms `copy[n]` is NUL, and keeps `n + 1` bytes.

On edge cases, the new cases do not alter how `n` is chosen (`request()`, except for ops 4 and 7), so the LIVE_LIMIT guard still applies to them. The alloc cases skip when `n` is 0, while strndup still runs with `n` of 0 and checks only the terminator. I need to confirm that `patterns_with_nuls()` has at least `tag + n` bytes, since `tag` is an unsigned char and `n` is a full request size.